The forked peer helper is defined inside the sharing test file. That means only the sharing tests can use it. Other store tests also need a second process that opens the store independently, answers one-character commands and reports its exit status, and they would have to copy the helper to get it. It should be available to every store test through the common test utilities, with its behaviour unchanged.

Right now `Peer` lives in the sharing test's anonymous namespace, next to `SharingTest`, which is just an alias for `StoreTest`. It forks a child before the parent opens anything, so the child inherits no connection. It then talks over two pipes: one command byte goes down and one reply byte comes back. `'x'` ends the loop. `Ask` returns `'?'` if the write fails or the poll does not report readiness within 60000 ms, or if the read fails. `Finish` sends `'x'`, waits for the child and returns its exit status. The child exits with 3 if a reply cannot be written.

I am moving the class verbatim into the shared store test header, right after `StoreTest`. Keeping it identical avoids any change in behaviour for the existing tests. The header then needs its own includes: `<poll.h>`, `<sys/wait.h>` and `<functional>`. `<unistd.h>` is already there. A header-defined class with inline member functions is fine across several translation units. The sharing file keeps its `Code` helper and its other local helpers. I should check that its includes are still right, and that no other test file already declares a `Peer` that would now clash. Nothing new needs testing. The existing sharing tests should still build and pass, and that confirms the move.